Some source lines run past the project's line-length limit and do not match what the formatter produces, including a test's alphabet-file call and a long declaration in the dictionary-reading code. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay quiet and later changes carry no unrelated noise.

In the test ACharacterTakenByItselfOnlyIsFoundByItsLetter, the put_mem_file call writes an alphabet file starting with a UTF-8 byte-order mark and then four alphabet lines. It passes two adjacent string literals on one long line. The formatter probably wants the path argument on its own line and each literal on its own line, aligned under the first argument. Elsewhere, the declaration of lines from remembered_->expanded_lines(state.inf_line, spelling) is also too long and needs its initializer wrapped.

The subtle point is the literal split. The BOM literal ends in \xBF, and the next text starts with "A", which is a hex digit. Merged into one literal, the escape would swallow it and change the bytes. So the two literals have to stay separate, just on different lines. Adjacent literals still concatenate, so the file content stays the same. No new test is needed. The existing test must still load the alphabet and pass, and that shows the bytes and behaviour did not change.